Two panel dialogs each carry their own private copy of the same two image helpers. One composites a picture over its background piece, and the other checks whether an image is fully opaque. The copies can drift apart, and any fix has to be made twice. These helpers should exist once, in the shared animated-panel base, so every panel uses the same behaviour.

Right now CPadMarkDlg's source has its own anonymous-namespace OverBackground and IsOpaque, and so does another panel dialog. The two are identical except that one copy has explanatory comments. OverBackground returns a null image when the picture is null. Otherwise it builds a premultiplied ARGB image of the picture's size, clears it to transparent, draws the background first if there is one, then draws the picture on top. IsOpaque treats a null image as not opaque and an image without an alpha channel as opaque. For anything else it converts to premultiplied ARGB and scans every pixel for alpha below 255.

Both dialogs probably derive from CAnimatedPanel, so I'm moving the helpers there as protected static members. They need no instance state, and making them static keeps them callable exactly as the free functions were. I'll keep the behaviour byte-for-byte and keep the comments in the header. The panel source needs QPainter included. Each dialog loses its local copy, and I still need to check whether their QPainter includes are now unused. A test should pin down the null, no-alpha and partially transparent cases, and that background pixels show through transparent picture pixels.